When only some objects are selected for the sample file, a selected formula can come out as the wrong column, or not at all, whenever a formula listed before it is not an output of the run. The column map should point each formula at its real output entry, so that the selected samples are written correctly.

Today SampleColumnMap maps a formula to inCount plus its formula number from FormulaIndexOf. That is only right when every formula up to that one is in the run's output list. When an earlier formula is not an output, the output entries shift, so the position lands on another formula's column, or past the outputs entirely. I will take an optional pointer to the outputs TSampleList, defaulting to nullptr so existing callers keep their behaviour. When it is given, I scan the entries, clamped to MaxSampleListEntries, for the one whose objectIndex equals the formula number. The position becomes inCount plus that entry's index plus one, or 0 when the formula is not an output at all.

Variables and the zoziVor branch stay as they are. The header comment needs to describe the new parameter. The writer side is changing alongside this to place columns in object order, the variables before the formulas, when option bit 4 is set and a column map is supplied. A test should pin down that a selected formula is still written when a variable or an earlier formula is left out.